Every time a satellite theory needs a pole or a frame axis, it converts a J2000 mean place to the apparent place of the instant. That conversion evaluates the nutation, true obliquity and Earth series again, even though the apparent place just computed for the same instant already has all three. It should be possible to hand those values in and get a result identical to the standalone conversion, across all quadrants and the full date range. The tests should also follow the planet series' faster 64-bit evaluation and the common vector type.

Today ApparentFromJ2000(jd, alpha, delta) is self-contained. From jd it forms T, evaluates nutation, the true obliquity and the Earth's series for the aberration, and then precesses, nutates and aberrates the mean place. After an apparent place such as JupiterApparent has run, places.Nutation, places.TrueObliquity and places.Earth already hold exactly those quantities for the same instant. So every call the satellite theories make for a pole or an axis repeats the most expensive part of the work. The header is gaining an overload that takes the nutation, obliquity and EarthPlace, and the benchmark gets a companion case next to BM_ApparentFromJ2000 so the saving is visible.

I could instead let the conversion read the global Places, or memoise on jd. I prefer explicit parameters. The caller states which instant's values it is passing, nothing depends on hidden state, and the standalone form can presumably be written as computing the three values and calling the shared form. That keeps one code path and makes agreement to the last bits a reasonable expectation.

The test I want pins that equivalence. I fill a PlanetPlaces with JupiterApparent at several Julian Days: 1721423.5, J2000 itself, 2460647.386 and 5373484.49. At each one I convert a grid of right ascensions (0.1, 1.9, 3.3 and 5.0 radians, one in each quadrant) and declinations (-1.2, 0 and 0.7) both ways, and require agreement within 1e-18. Both paths take the series at the same T, so anything larger means the shared path is using different inputs. One example would be an Earth place already shifted by the light time, where the conversion needs the instant's aberration terms. That edge is the one to keep in mind when wiring the overload.

The series side changes underneath these tests too. The planet series are now evaluated from 64-bit term tables, with the day before and the day after obtained by angle addition. HeliocentricSeries is documented to equal the Instant of the around-instant evaluation exactly, but it no longer matches the extended-precision reference SeriesLongitude bit for bit. The existing assertion in KeepsTheInstantsValues that helio.L equals SeriesLongitude(s.L, t) would therefore break. I will compare helio.L exactly against HeliocentricSeries(p, t).L, as B already is. I will keep the reference as a near check at 1e-17, so the test still shows the extended evaluation agreeing to the last bits. The detailed per-coordinate bounds belong to the series test elsewhere. Pluto stays excluded, as before.

The vector type is also being unified. The light-time and RA/Dec tests build EquatorialVector with X, Y, Z, and these become Vec3 from core/vector3.h with lowercase x, y, z. LightTimeInterpolation, RightAscensionHours and DeclinationDegrees presumably take Vec3 now. The tests only need the type and member renames. The quadratic-motion check, the zero-light-time check and the quadrant table keep their values and tolerances unchanged.

RotationMatrix is disappearing from this header, probably in favour of a matrix type beside Vec3. Any test or caller still naming it needs a look. With the renames, the relaxed longitude check and the new equivalence test in place, the suite covers both the faster series and the shared conversion.